Several interface tests each build the same scaffolding by hand: a temporary data folder, the fake interface host, the interface list and context, the window and panel, and the main "mwnd_qv" interface, plus the same teardown. The copies have already drifted. Some set Dirs.Cache and Dirs.Developer or host.context and some don't. The tests should share one consistent setup so that a fixture can't quietly miss part of it.

Right now the ContentDownload fixture owns its own QTemporaryDir, FakeInterfaceHost, InterfaceList, InterfaceContext, window, panel and main pointer. SetUp sets only Dirs.Data and Dirs.Temp, creates the temp folder, points host.request at the fixture's request and adds the main interface. It never sets host.context, Dirs.Cache or Dirs.Developer, although InterfTest does. TearDown clears the list and resets Dirs. The same block is repeated in InterfTest and SignInFlow, so the clean fix is one shared world in the test support header. It should be a plain struct mixed in alongside ::testing::Test rather than a base fixture, because SignInFlow already derives from XmppFixture and sets things up inside the test body after it builds its own TRequest.

For this file I inherit from test::InterfaceWorld, call setUpWorld(&fixture.request) first in SetUp, and then install the downloader lambda on host. The order doesn't matter: the lambda goes on the host object owned by the world, and the http server member stays as it is. TearDown becomes tearDownWorld(). This fixture now also gets host.context, Cache and Developer set, which is harmless but worth keeping in mind if a test relied on those being empty. The existing download tests should pass unchanged. Failures there would point to wiring order, such as main being added before the downloader is set.